Ledger screens are identified everywhere by bare integers. The main window model takes and returns plain ints for the screen to open, the screen that just closed and the startup screen. Any int fits there, including the raw startup-screen setting, a command number or a form number, and the compiler says nothing. This has made the opening and closing rules easy to get wrong without notice. Screen identities should be a distinct kind of value that cannot be mixed with other integers, checked at compile time. What the user sees should not change.

Today `MainWindowModel` works entirely in ints. `InitialScreen` switches on `session_.master.initialScreen`. Setting 1 gives `kCashEditorScreen`, 2 gives `kCashViewerScreen`, and anything else gives `kNoScreen`. `ShouldOpen`, `ScreenOpened` and `ReopenOnShownPlace` take an int. `ScreenClosed` returns an int and reads the closed screen from `session_.CurrentScreen`. The trouble is that the stored setting and the screen identity are both ints. A caller could hand `ScreenOpened` the setting itself, or compare `CurrentScreen` against some unrelated number, and it would still compile.

I want a scoped enum for screen identities, with `kNone`, `kCashEditor`, `kCashViewer`, `kDebits`, `kGraph` and the rest. A typedef over int, or renamed constants, would read better but would still let any integer through, so it does not fix the real problem. An `enum class` has no implicit conversion, so each wrong mix becomes a compile error. The setting stays an int, and `InitialScreen` remains the single place that turns it into a screen. The old fallback holds: 0, 3, negative values and anything else still map to none. The rules themselves stay the same. Opening the cash editor over itself clears `OpenedFromViewer`. A pending `placeToOpen`, or a pending `debitToOpen` on the debits screen, still forces a fresh open. Closing an editor that came from the viewer goes back to the viewer only on `kBackToMenu`, and any other way of closing clears the flag.

The change spreads well beyond this file. `Session::CurrentScreen`, the `screen` field in the command info, the registry's `RegisterScreen` and `Screen`, and `MainWindow`'s history stepping, availability check and startup all switch over. The `OpenScreenRequested` signal carries a screen id through Qt, so the type probably needs a metatype declaration, and receivers must read it with `value<>()` rather than `toInt()`. Where a number is still needed, such as in test logs, the underlying values of the enumerators are what will show up. These probably differ from the old constants, so the viewer will appear under a new number and the expectations must follow.

The tests should pin down the mapping from setting to screen, including the out-of-range and negative settings. They should cover the editor-from-viewer return path for each close way, and the rule about opening the screen that is already open. With the new type in place, all of these should hold with no change in behaviour.